The nested conditional in GradientColour is hard to scan because its first condition is not lined up with the second. The branches should be aligned so the three-way choice reads cleanly. This is formatting only, and gradient colours must not change.

GradientColour chooses among three mixes with a chained ternary. With no centre colour it blends start to end at t. With a centre colour it blends start to centre at 2t when t is at most 0.5, and otherwise centre to end at 2t minus 1. Each condition sits on its own line, but "!g.centre" is only one character longer than "t <= 0.5", which starts two columns further right after ": ". That pushes the first question mark out of column with the second, and the chain reads unevenly. This looks like what an automatic formatter would produce when it aligns operands.

The fix is one extra space after "!g.centre" so both question marks line up. I could rewrite the chain as if statements, but that is a larger edit than the problem calls for. Because only whitespace changes, behaviour, including the scaling of c[3] by paintAlpha/255, stays the same, and no new test is needed. Existing gradient tests should still pass unchanged.